When a new copy of the app takes over the single-instance socket, it sends the old copy SIGTERM and moves on without waiting. The old copy is then still shutting down, stopping its engines and a host it started, and it removes its socket file as it exits. That file may already be the new copy's. The new copy should wait until the old one has actually exited before it serves the socket.

Today `SingleInstance::takeOver` probes the socket and checks the peer. If the peer has the same uid, is not us, has a positive pid and runs the same program, it gets SIGTERM and `ended` records its pid. Nothing waits after that. The old process quits the way its Quit does and deletes its socket file on the way out, which races with us binding a new socket at the same path. I want to wait for it to end.

Before the signal I open a pidfd for the peer with `SYS_pidfd_open`. Polling a saved pid could end up watching a reused number, while a pidfd refers to this exact process. I then poll it for POLLIN with a 30 000 ms ceiling so a copy that hangs cannot block startup forever, and close the descriptor. If `pidfd_open` fails (the process is already gone, or the kernel lacks the call), I skip the wait, and the signal is still sent as before. The header comment must now say the old copy is waited for, up to 30 s. A test should confirm that the takeover returns only after the old copy has exited and that the new socket is still there afterward.